When the Help menu's web link or its system-information entry fails, nothing happens. No browser opens, no tool appears, and the user gets no message. If none of the known system-information programs is installed, or the desktop has no handler for web links, the user cannot tell whether the click registered. Each failure should raise a warning naming what could not be opened: the web address, or the list of programs that were tried. Callers should also be able to learn whether the launch worked.

Right now Abre_Web passes WEB_FABRICANTE to QDesktopServices::openUrl and drops the result. Lanza_Info_Sistema walks the list hardinfo, kinfocenter, gnome-system-monitor and starts the first one that QStandardPaths::findExecutable finds. It ignores the return of QProcess::startDetached and returns quietly when no program is found. Both functions return void, so failure is invisible at every level. There is also an edge case: if a program is found but refuses to start, we stop there and never try the next one in the list.

I'll make both functions return bool and add a general Abre_Direccion that opens any QUrl and warns when it fails. Abre_Web then becomes a thin wrapper around it. In the info loop I'll keep going while a found program fails to start, and I'll collect every name tried so the warning can list them. The warning is a QMessageBox with Titulo_Kalvex as its title, parented to QApplication::activeWindow. I'll give it an object name so tests can find it. The text comes from the translated keys GEN_MEN048 and GEN_MEN049 with an argument filled in. Those keys have to be registered in the key table, together with GEN_MEN047, which the new in-app help window uses. The main window's help action stops calling openUrl directly, so its QDesktopServices and QUrl includes can go. The translation files probably also need the new texts, which still needs a look.

A test should check two things for Lanza_Info_Sistema: when no candidate exists on PATH, it returns false and shows the warning naming all three programs in order. Abre_Direccion should return false and warn when given a URL with no handler. The modal exec blocks, so the test has to dismiss the dialog by its object name.